The timeline picture is tied to the board tool. Its collecting and drawing code knows only board replays: times in seconds of virtual time, and a title built from the board directory. We want the device to draw the same SVG timeline from what its daemon publishes. That means the same rows, the same change records and the same picture. Device times should read as UTC time of day instead of seconds. Board timelines must keep rendering as they do today. Keeping one timeline implementation for both avoids two drawings of the power path drifting apart.

Today the timeline command collects changes itself. It keeps a private growable array of TimelineChange inside its Collect struct, reallocating from 256 entries and doubling after that. It inserts each ViewChange in time order, because LED states arrive late carrying the time they began. An out_of_memory flag records a failed realloc. The command then builds a Timeline by hand from that array and the board directory, and frees the array itself. All of this lives in the board tool. A device recorder could not reuse it without copying the insertion logic, and the Timeline's dir field assumes a board.

The shared change record is moving into a common pbview namespace: Row, Change, ChangeSink, row_name and copy_text. The board model now emits Change through row_name. The SVG writer is also moving into pbview. It prints moments through a time format, as seconds or as UTC time of day, and it matches changes on a row field instead of value. So the sorted collecting belongs with the Timeline too. I'll make the Collect hold a Timeline directly and hand the model timeline_add as its sink, with the timeline as its context. Wrapping the old collect to forward into the timeline would only add a layer, because the sink's signature already fits.

The command keeps its own model and last_ms, and it still checks out-of-memory before drawing, now through c.timeline.out_of_memory. Instead of the dir, the Timeline carries a free-form title. I format it as "Board " followed by dir into a stack buffer sized kPathMax + 8, which covers the prefix and terminator for a path of up to kPathMax. From/to clamping stays as it is. At the end I call timeline_free in place of the bare free. I still need to check that the Timeline's default format is seconds, so that board output is unchanged, and that timeline_add keeps the rule of placing a change after every earlier or same-time one.

Tests should check several things. A late LED change inserted among later entries must end up in time order. Changes with equal times must keep their arrival order. An allocation failure must set out_of_memory and make the command fail. A board render must keep its seconds titles and axis labels, with the new "Board <dir>" title.